The code that turns one colour transparent in an image is written out twice, once for score pictures and once for captioned bell animation pictures. Both copies should share a single implementation, so a fix or speed-up to it lands in both places.

Today transparentCopy paints the source image into a copy and then loops over every scanline itself. It treats each pixel as a QRgb, forces the alpha bits on with 0xff000000u, and compares the result to face.rgb(). A match becomes 0, which is fully transparent. captionedPicture in the bell animation code runs the same loop against white. The only difference between the two is the key colour, so I'm pulling the loop into one shared function in ui/ColourKey.h, clearColourKey(image, key), and calling it from both places. It belongs in a small shared UI helper rather than in either module, so neither side has to depend on the other.

The helper has to keep the exact behaviour. Alpha is ignored when comparing, and matches become 0, not just zero alpha. The reinterpret_cast to QRgb only works for 32-bit formats, so the helper should probably note that requirement or check the format. A unit test should feed in a small ARGB32 image and check three things: key pixels with any alpha become 0, near-miss colours stay untouched, and the image size is unchanged.